The codebase mixes naming conventions. Most identifiers follow the project's Delphi-style PascalCase, but a scattering of constants and tables carry a Google-style "k" prefix, and a few member variables use a trailing-underscore style. The main window's action table, its hidden and checkable action lists, and the status bar width table are among them. The inconsistency makes the code harder to read and search, and it invites further drift. Rename these so they follow the prevailing convention throughout, with no change in behaviour.

In the main form's file there is an anonymous namespace holding three tables. kActions lists the action name, caption, hint and shortcut for each action. kHidden names the actions kept out of the menus, and kCheckable names the check items outside the View menu. CreateActions walks all three, and CreateStatusBar has a function-local static kWidths giving the fixed widths of the first three panels. None of this is a bug. The issue is only that these names break with the convention the rest of the file already uses, such as ViewKinds, TActionRow and TViewKindInfo.

I'll drop the "k" prefix and keep the rest of each name: Actions, Hidden, Checkable, Widths. That is the smallest rename that matches the neighbours. I'd also considered a descriptive suffix like "ActionRows", but the plain names read well inside the loops that use them. Clashes are the one thing to watch. Actions sits in an anonymous namespace, and TMainForm already has an Action(...) member function. Action and Actions are different identifiers, so the loop in CreateActions still resolves. It is still worth a check that TMainForm has no member or inherited name Actions that the namespace-scope table would be confused with. Widths is function-local, so the risk there is minimal.

The same sweep reaches other files. The help-file and user-guide name constants, the organisation and application names, and the settings and desktop ini file names lose their "k" too. In the desktop-list code, the two QString section keys become CurrentFileSection and HistoryFileSection. The extra word avoids colliding with "file" concepts, and the string literals "CurrentFile" and "HistoryFile" stay exactly as they are, so existing ini files still read. In the serial device class, port_ and lastError_ become SerialPort and ErrorText, and LastError() returns ErrorText. Every definition and all its uses have to change together, or the build breaks. A project-wide search for remaining "k[A-Z]" constants and trailing-underscore members should confirm nothing is missed.

Because this is a pure rename, tests should show identical behaviour. The action list should still build with the same names, captions and shortcuts. ACompileLoadFileInfo, AViewStack and AHelpFile should still be invisible, and ADebugUseInterrupt should still be checkable. The status panels should keep their widths of 120, 60 and 80. A desktop ini round trip through SaveDesktopFiles and ReadDesktopLists should still use the same section names.